Both system file systems, POSIX and Win32, carry the same whole-file read and the same ranged read, copied almost word for word. Each copy caps the read one byte past the limit and then asks admitReading again, and each copy can drift from the other. The fake file system used in tests implements only a whole-file read, and the base class gives it a default part read that reads the whole file. So tests never run the real ranged path. I want each platform to supply only its low-level read, with one shared implementation of these rules.

Right now PosixFileSystem and Win32FileSystem each override readFile and readFilePart. Both of them delegate to a private static readAdmitted. That helper opens the path without waiting, lets admitReading judge the kind and size, and then reads up to `size` bytes from `offset`. readFile asks for one byte past `limit`, capping at the maximum of size_t, so that a file which grows during the read is caught by a second admitReading check on the content. readFilePart passes AnySize. The two bodies are the same, and the documented default of readFilePart in the base class reads the whole file, which the fake falls back on.

My plan is to make readAdmitted a protected pure virtual on FileSystem and make readFile and readFilePart non-virtual. Their bodies move once into the FileSystem source, which needs <limits> there. Both platform classes turn their static helper into a const override under `protected`. On Win32 the remaining isBriefHold helper needs its own `private:` again. I prefer this to keeping a virtual readFile with a shared default, because then nothing can override part of the policy and skip the grow-check. The stale comment about the default reading the whole file goes away.

The fake has to change to implement readAdmitted. For folders it keeps returning admitReading's verdict. For a file it judges the full size against `limit`, then returns the substring from `offset` of at most `size`, and an empty string when the offset is at or past the end. Tests should cover these cases: a part from the middle, a part running past the end, an offset past the end giving empty bytes, readFile refusing a file over the limit, and a folder refused by both readFile and readFilePart. Any other subclasses, if they exist, will need a look, because they no longer compile against readFile.